Forms are named inconsistently: the status dialog calls itself "F_Status", the CD import dialog "F_CDImport", and the import code finds the XML defaults window by scanning top-level widgets for its class name. Every form should be findable the same way, by its class name.

Today TF_Status's constructor gives itself a hand-written object name, "F_Status". TF_CDImport does the same with "F_CDImport". xmlDefaultsWindowVisible walks QApplication::topLevelWidgets and compares metaObject()->className() to "TF_XMLDefaults". Each place has its own naming rule, so no single lookup can work for all of them. I'll build the object name from the class name through FormObjectName and find forms through FindForm, both in controls/formlookup. That keeps the rule in one place, so the visibility check becomes a lookup plus isVisible(). Every form that hard-codes a name still needs the same treatment. So does any code that looks a form up by its old "F_" name, such as saved placement keys or findChild calls. I still need to search for those.

While I'm in TF_Status::FormShow, I'm dropping the explicit move over parentWidget() before RestoreFormPlacement. The comment says the dialog is centred over its owner until the user places it. I need to confirm that still holds without the move. Qt probably centres a parented dialog on first show, or RestoreFormPlacement may handle it. A test should check three things. A constructed form's object name comes out of FormObjectName for its class. FindForm returns the open TF_XMLDefaults and nothing once it is gone. A status dialog with no saved placement shows centred over its owner.